When a directory is searched from the command line, each file is searched by a single thread. A file with a large fast file therefore gains nothing from the second core, even though its games could be split up and searched in parallel. Directory searches of big files should use both cores. The printed matches for such a file, with its path before each line and its messages, must stay the same and come in the same order as when the file is searched alone. This makes directory searches faster without changing their output.

Today the CLI's directory search calls SearchOneFile once per file. That function opens and indexes the file, runs the search the requested number of times, and prints the match lines, each after the path prefix, followed by the summary. Ordered work lets separate files be searched at once, but one large file stays on a single core. I want to cut a large file into runs of games, search the runs on both cores and join the results in game order. To do that I am splitting SearchOneFile into separate steps: opening (OpenToSearch), searching (SearchOpenFile), formatting the lines (MatchLines) and printing the summary. A run-based path can then reuse the opening, formatting and summary steps. The split-search support in the library, such as the position index's SearchRange, does the per-run work.

The main risk is output drift. If the runs are joined out of order, matches come out in the wrong order. Matches can be lost or doubled where one run ends and the next begins. Counters can differ, such as the extra per-colour counts from a player search. The file's messages must still appear once, with the path in front. Header, variation and position searches each split differently, so all three kinds need checking.

The library tests check that runs joined in game order equal the whole search on real files. At the CLI level I want an end-to-end check. I will decompress Carlsen.pgn.xz twice into a single file so that the fast moves exceed two megabytes, enough to be cut into runs. Then I make its fast file and, for each of a player, moves and position search, compare the directory search output with the single-file output prefixed by the path. The test also requires more than 100 matches, so the comparison means something, and checks that the first message line of the single-file search appears on stderr after the path.